After editing the impulse response, the user hears little about what the edit did. The spoken intersymbol interference takes only the largest sample away from t = 0. That understates the interference against the eye's closing, which depends on the sum of the samples. The figure should be the summed magnitude at the symbol instants t = -4 T .. +3 T other than 0, and it should be announced as a short gist after a drop or a preset.

Right now ImpulseDescription does two jobs in one loop. It lists h at each symbol instant from kFirstSymbol to kLastSymbol. While doing that it keeps the largest |h| for m ≠ 0 and calls that the intersymbol interference. For a binary eye, the worst case is all the tails adding together, so the eye closes where their sum reaches the peak. The maximum hides that. I want the interference to be the sum of |h| at the symbol instants m ≠ 0, in units of the plot's peak, and I want it computed in a function of its own, Interference. Then the window's announcements and the eye diagram can ask for the number without parsing text. ResponseGist wraps it as "intersymbol interference x.xxx", and ImpulseDescription ends with that gist. The description and the announcement then cannot drift apart. The window also needs a read-out start it can set before any step, so I add ReadOutStart returning kTimeZero. That replaces the -1 sentinel it holds now.

A test should pin the new total. With samples of 0.012 at t = -4 T and -0.250 at t = -T, the text should now end "intersymbol interference 0.262", not 0.250. ResponseGist should return exactly that phrase. The sample at t = 0 must stay out of the sum, and a response that meets the criterion should give 0.000.